The advisor window builds every control of the calculation options at start-up, even though the options stay folded unless the user opens them. The options panel should be built only when it is first unfolded, and this must not change what the window does. Values restored from the settings file for Ku, enamel grade, core material and ring series must still shape the advice while folded. They must also be written back on close unchanged. If a restored option value cannot be used, the options should unfold so the user sees what is wrong.

Today createInputsPanel calls createOptionsPanel, hides the result, reparents it and adds it to the column, so the grade and material combos, the series checkboxes and the own-rings buttons all exist from the first moment. The tests rely on that: they find "grade", "material" or "seriesK" while the toggle is still unchecked. Once the panel is built lazily, those widgets do not exist until the toggle is clicked, and those tests would then fail to find them.

The plan is to connect optionsToggle_'s toggled signal to showOptions, keep the inputs column layout, and build the panel into it on first unfold. Until then, the values cannot live in widgets. I will keep the restored form in storedForm_ and have formTexts and currentState read from it while grade_, material_ and series_ are null. The header documents that these controls are null until the first unfold. Simply hiding the panel, as now, costs the same work at start-up, so laziness means the stored form has to become the source of truth for the folded options.

One edge case is a restored option that fails validation, such as a Ku outside its range. Its error label sits inside the folded panel, so the user would see a wrong result with no explanation. restore should therefore unfold the options whenever a stored option is not accepted. The other is saving: if the user never unfolds the options, closing must write the stored values back unchanged and not reset them to defaults.

In the damaged-settings test, I will check the folded toggle and the recommendation first, then click the toggle to compare the option widgets with the defaults. Then I click it again to fold, and only then check that the width is above 600. The options test and the own-rings test must click the toggle before they look for their widgets.

A new test saves a state with Ku "0,2", grade 1, material "N87" and only the R series. It calls window.reset() first, so that closing the old window does not overwrite the file, and then reopens. With the options folded, every advised ring must be an R-series ring and the loss column must be visible. That proves the stored values count. After typing a B max and closing, the saved file must hold the new B max and all untouched option values. Then I save Ku "0,9" and reopen. The toggle must be checked, and the ku message must be visible and read "Допустимо от 0,05 до 0,7". The test needs advice_text.h to name advice::RingAdvice and advice::Series. Separately, the table headers are getting a title-size cache so keystrokes do not re-measure them, and a font-change test covers that.